A database definition being edited in a session can gain and change fields, but a field cannot be taken out of it. A field also cannot be looked up by its number, and a base's definition cannot be copied to a new base. Callers need three entry points for this: ZdbDeleteFieldSpec, ZdbGetFieldName and ZdbCopyBaseDef. Removing a field must never leave its old values, words or access rights behind for a later field to take over. It must also refuse when a foreign key depends on the field. Separately, asking ZdbBaseInfo for the key field of a base that has none should return an error code, not throw.

Today the session holds a pending definition. PutField numbers each new field one above the last field's number in p.fields. ZdbGetFieldSpec finds a field by name and copies its spec, name, default mark and number into the caller's record. Nothing removes a field, fetches one by number, or starts a definition from an existing base. ZdbBaseInfo with ZDB_INFO_KEY_FIELD throws ZDB_E_NO_FIELD when the base has no key. The engine asks this of every table it reads, and most tables have no key, so this is an ordinary answer. It should be returned with Fail rather than thrown.

The hard part of removal is field numbers. Stored data is keyed by base and field number: the fields rows, items, words, and the access rights blob, whose byte at fno + 1 belongs to field fno. Suppose the last field is removed and a new one is added in the same edit. The current numbering would give the new field the same number, and it would silently inherit the old values. So PendingDef needs a list of removed numbers, and new numbers must start above both the remaining fields and the removed ones. I record a number only when the stored base really has that field. A field added and removed within one edit has nothing stored to drop. The actual deletion waits until PutDefinition, right after the bases row is updated, because an edit may be abandoned and deleting at call time would lose data. The drop also clears those bytes in each access row and touches the base. Once the definition is stored, the list is cleared.

Integrity comes next. A field that a foreign key of another base refers to cannot go. I query the rules for one with kind ZDB_RULE_FOREIGN_KEY whose ref_base and ref_field match without regard to case, skipping rules of the base itself. I check at delete time so the caller hears at once. I check again in PutDefinition, because another session may add a referrer between the two calls. Within the pending rules, the field's own foreign key goes with it. A rule of this same base on another field that points at it refuses. The key field refuses too, whether it is marked primaryKey in the pending spec or is the stored keyField.

Copying loads the source base and requires the caller to own it or hold table right 1 on it. It refuses when the target name already exists. The new pending definition takes the source's fields with their numbers, so gaps stay. It also takes the rules, with rules that refer to the source itself pointed at the target. The caller's definition record gets the target name, the session user as owner, the key field, a zero record count and the top field number. The call returns ZDB_DONE_NEW. The pending definition is not marked as existing, so Put creates a new base.

ZdbGetFieldName walks the pending fields for the number. It fills the record the same way ZdbGetFieldSpec does, so both use one shared fill routine. The exports probably need declarations in the public header, and PendingDef gains its removed list. Both of those still need a look.

Tests should cover removing the last field, adding one, and storing. The new field must get a higher number, and no old items, words or access byte may remain. A removal that is then abandoned must leave all data in place. Removal must be refused for a field another base refers to, and for the key field. A copy of a base with a foreign key to itself must point that key at the copy. ZdbBaseInfo on a base without a key must return ZDB_E_NO_FIELD.